The "verify positions" command does nothing when the program actually holds position data, because it bails out in exactly the wrong case. It should run only when there are positions to verify, and the position code must keep working now that the controller link no longer owns the operating mode.

Today VerifyPositions locks the commands and then returns early when `HasRows(context.positions) != 0`. That is true precisely when rows exist, so verification is skipped whenever there is data and only reaches the chooser when the table is empty. The guard has to be inverted so the function returns only when there are no rows. The `CommandsLocked` scope is still taken before the check, and I'm leaving that ordering alone. Separately, PosiDataCtShogo reaches the link through `context.link` and switches online via `link.mode()`. The link is being reworked so that switching online and offline is called on the link itself, and it is reached through the context's controller grouping, the same way the axis-comparison code now does it.

I'm not keeping a `mode()` accessor for this one caller, because the other callers are dropping it too. Those callers no longer test `isOnline()` first, which suggests `SwitchOnlineQuietly` on the link copes with already being online. That still needs a look before I rely on it here. Tests should pin down two things. With empty positions, VerifyPositions must return without consulting the chooser. With rows present, the chooser's choice must be dispatched. For PosiDataCtShogo, the link should still be switched online before the port is opened.